The simulator can switch its fault injection off with SIGUSR1, but once it is off there is no way to switch it back on. A long run should be able to log in on a clean line, then run with the command-line faults, then stop them. That needs a signal that restores the configured faults.

Today TLineOutput keeps only faults_, which starts as the TFaultOptions passed in. StopFaults overwrites it with a default-constructed TFaultOptions, so the command-line settings are lost for good. To bring them back I need a second copy. I will add configuredFaults_, set from the same faults argument in the constructor, and a ResumeFaults that copies it back into faults_. Answers already queued still leave as they were planned, as they do with StopFaults.

The signal loop in ServeDrive and the mask in Run both have to add SIGUSR2. Without that, SIGUSR2 would end the process. In the loop, SIGUSR1 calls StopFaults and SIGUSR2 calls ResumeFaults, and both go on serving. The help text and the signalfd comment need updating too. The existing fault test should go on to send SIGUSR2 and check that answers drop again and the process still exits with 0. Drop counting probably depends on a running answer index, so I don't know exactly when the next drop comes. The test therefore retries until one answer goes missing.